The test suites keep separate copies of the same small helpers. Several files each carry their own way of turning a Linux path from the environment into one Wine can open. Several each have a class that makes a folder current for a while, and their own ways of reading a whole file. The copies drift apart and cost time every time a test needs one. I want one shared version of each in the common test support, used by the XML and program tests alike. Nothing the tests check should change.

Today the shared support file has a private helper, FromEnvPath, inside its anonymous namespace. It reads an environment variable. If the value starts with '/', it turns slashes into backslashes and puts "Z:" in front, since Wine maps the Linux root to drive Z:. TestDataDir and SourceDir use it. Because it is private, the program tests probably keep their own FromUnixPath that does the same thing. Folder-switching classes are also duplicated: a CurrentDir in the XML doc support and an InFolder in two XML test files, all with the same Get/SetCurrentDirectoryA body. The XML doc support also reads a golden file by hand into a string.

I'm splitting the conversion into two public functions. WinePath takes any string and converts it only when it is non-empty and starts with '/'. EnvPath applies WinePath to the variable's value, treating unset as "". Keeping the pure conversion separate lets callers convert paths that don't come from the environment. The old helper also returned empty when the value was empty, and WinePath keeps that by returning an empty string unchanged.

I'm adding FileBytes, which returns "" when the file can't be read. This differs from FileText, which returns "<missing>", so binary golden comparisons don't match a placeholder. CurrentDir moves into testsupport with copying deleted and a Before() accessor. The old InFolder names can become aliases. The declarations go in the header, and the old copies have to come out of the XML support and the program test header. Tests should pin down the following cases. "/a/b" becomes "Z:\a\b". A relative or drive path is unchanged, and so is an empty one. An unset variable gives "". FileBytes of a missing file is "". CurrentDir restores the folder that was current before.